A record's text pool keeps whatever room was reserved for it, even when its texts use far less, so every stored session record carries dead bytes for its whole life. After a record is read, the pool should give back the unused room. Every text that lives in the pool must still read the same afterwards, even if the block moves. Texts outside the pool must be left alone.

Today `Reserve` allocates a `new char[]` held by a `unique_ptr`, and `Take` rounds every request up to four bytes. A pooled text is a block holding a `uint32_t` length, the bytes and a NUL. The reserve is only a guess, and nothing ever trims it. The plan is to move the pool to `malloc`/`realloc`/`free` and let it shrink to what was used. If `realloc` fails, the pool keeps the larger block; if nothing was used, it frees the block. Its owner compares `Base()` before and after and moves each text along by the delta. The other option is to keep offsets into the pool instead of pointers, but that would cost a lookup on every read. Copying the texts out would undo the point of pooling them.

Each text only adjusts itself if its pointer falls inside the old block, so own heap texts and inline texts stay put. With the rounding gone, a pooled text can start at an odd address, so the word's encoding must not use low pointer bits. Pooled texts now keep their length in the word's top bits, so there is a longest poolable length. The test should show 0x7FFF still pools and 0x8000 goes to the heap. `CSDPObject` then needs a trimming pass that visits every text field, including the rare-field blocks.

The test should pin down the exact trimmed size, 9 + 10 + 0x8000, which proves there is no padding, no length prefix and no room taken by the too-long text. It should check that texts at even and odd offsets, the longest pooled text, the heap overflow text, an own text and an inline text all read back unchanged. It should also check that the longest text is still NUL-terminated.